A person who has finished the assessment can only look at the result pages: the score, the details and the advice on avoiding mosquitoes. There is no way to keep them. Users want to save the result as a PDF or as a picture from any of these pages, by menu or by keyboard shortcut, so they can print it, file it or show it to someone. The saved copy must say exactly what the pages say, including names too long to fit on screen. A save that fails must leave no broken file behind.

Today the score page builds its wording from local pieces in an anonymous namespace. `caption` turns `SusceptibilityCaption` into a QString, `DegreeLead` holds the words in front of the scale, `NoJudgement` is what the page says when the record cannot give a score, and `scoreSentence` formats " さんの総合点数は100点満点で…点です。". The title "判定結果" and the caution hint are literals inside `createLabels`. The details page and the advice page work the same way: their sentences, class words, obesity and BMI lines and the contact email all live inside the page files.

To export the result, the export code has to write the same sentences the pages show. If I copy the literals into an exporter, the two sets of wording will drift apart and the paper will no longer match the screen. So the wording moves into a shared `ResultTexts`, and both the pages and the export read from it. On the score page that means `ScoreTitle`, `DegreeLead`, `classCaption`, `CautionHint`, `NoJudgement` and `scoreSentence`. The local helpers go away. `computedScore` stays here because it reads the record and it is page logic, not wording. I keep the comment that explains why `DegreeLead` plus the class makes the sentence for assistive technology, and I put it beside the spot where `judgement` is built.

The commands themselves belong in one place: `ResultExport::addCommands(this, record(), title)` is called in each result page constructor and given that page's title constant. This lets every result page get the same menu and shortcuts without repeating code. On the score page I call it before `showResult()`. `showResult` can disable the details button and queue the `NoJudgement` message, and adding the commands first keeps the setup the same whether or not a score exists. What the export does with an unscorable record is a question for the exporter. It should probably fall back to the same `NoJudgement` text rather than print a wrapped score. `computedScore` already returns nullopt for a sum beyond 255 or points never stored, and the exporter should reuse that judgement rather than recompute it. Whether it can do so from outside this file still needs a look.

The same split happens on the other pages. The details page loses its measure parsing (`readMeasures`, `obesityLine`, `bmiLine`) into the shared code along with the includes it needed. The advice page takes its four paragraphs from `ResultTexts::advice()`, and `contactEmail` now forwards to `ResultTexts::contactEmail()`. Whatever builds these files must pick up the new sources.

Edge cases I want to cover are these. A name too long for the score line is cut on screen but is stated whole in the accessible name, and the PDF should carry the whole name. Very large measures are not finite and give no obesity or BMI line, so the export must not print "inf". The highlighted class is the one shown larger and in colour, and the export must name that class. A failed save must remove any partial file.

Tests should render each result page and check that the PDF's extracted text contains what the page shows. Whitespace and direction marks get stripped, because extraction rebuilds them itself. The score line's accessible name counts as the full text, and the highlighted class is found as the label with the largest font. The tests should also check that the fonts are embedded, that the picture matches the page pixel for pixel, that a failed save leaves nothing behind, and that every result page offers the commands through both the menu and the shortcut.